Working out a font's metrics currently costs much more than it should. To read the head, hhea and OS/2 tables, the font code asks Qt for a raw font. Qt then loads the whole face the way it does for drawing: it maps the file and runs its hinting program. This happens even for a size or style that may never be drawn. A font that is set one attribute at a time passes through several such states and pays the cost each time. The em size and the text metrics should come from the same table values, without building a drawing face just to read them.

Today ReadFaceTables takes a QFont, builds a QRawFont from it and pulls out the "head", "hhea" and "OS/2" tables with fontTable. TablesFor caches the result per family, bold and italic, but the first lookup for each key still builds a whole font engine. PixelHeight makes this worse. For a positive height it reads the tables through QtFont(height_), so it asks Qt for a face at the cell height only to learn the em. Metrics calls ToQFont, which calls PixelHeight, and then TablesFor again. Each of these requests loads a face at a size that nothing will draw.

The values needed come from three small tables and do not depend on size. I want to read them straight from the font file. An sfnt header has a 12-byte prefix with the table count at offset 4, then one 16-byte directory entry per table holding a tag, a checksum, an offset and a length. I add ReadU32 next to ReadU16 and ReadS16 to read the offsets and lengths. Then I seek to each of the three tables and read them. The file is opened Unbuffered, because I only read a few small ranges and do not want to fill a buffer I won't use. The size checks already in place, head at least 20, hhea 12 and OS/2 78 bytes, still guard the parsing that follows.

To open the file, the table reader needs to know which file holds a family in a given style. That comes from the font configuration, through FontFileFor. It lists the configuration's faces once. For the family it picks the face with the asked slant and the nearest weight, or the nearest face of the other slant when the family lacks that slant, and it returns an empty path when the family has no face at all. I could have kept QRawFont and only cached more, but every first lookup would still load a face, so that does not fix the cost. So TablesFor now takes the family and the two style flags instead of a QFont. That also ends the circle where PixelHeight built a QFont only to read tables. QtFont then has no caller and goes away, and ToQFont sets the pixel size from PixelHeight itself. In Metrics, QFontMetrics is only built on the fallback path, when the tables are not valid.

Edge cases: a collection file ("ttcf" header) or a face index other than zero is not handled. Neither is an empty path or a file that fails to open. Each of these returns tables that are not valid, so the existing fallbacks apply: PixelHeight returns height_, and Metrics uses QFontMetrics. A directory read that comes back short also returns early. For a missing or truncated table, readAt returns an empty or short array, and the size checks reject it. A table the directory points past the end of the file has the same result.

One risk is that FontFileFor's choice of face differs from the face Qt would really draw with, for example with a synthesized bold. The metrics would then describe a different file. FontFileFor is written to pick the way Qt does, but that is worth checking against real families.

A test should pin down a known face. For Tahoma at an 11-pixel em, with win ascent plus descent of 2049 + 423 over 2048 units, the height should be 13 with no leading, the same as before. A positive height should map to an em with unchanged rounding. A collection or missing file should fall back without crashing. Bold and italic lookups should hit the right file of the family.